A single equation line with a huge number of terms can tie up the quick plain-shape reader with no chance to stop. A stop requested for the solve is not seen until the whole line is read. The reader should notice a stop while it works through a long line and end with the usual aborted message. Without a stop, the same line should still read in full.

Today the plain-shape fast path in EngLeq::IsLinearEquationLine and IsLinearEquaionsSet lexes and sums each side through LexPlainSide and ReadPlainSide, and neither one checks for cancellation. On a line with millions of terms the solve cannot be stopped mid-line. When the fast path fails, the code also falls through to the full reader, which would only notice the stop a line later. I'll give both helpers a stop callable and poll it every MathCompiler::TokensBetweenPolls tokens, the same spacing the lexer uses. That costs one comparison per token and keeps the shared helpers independent of where the flag lives: IsLinearEquationLine checks the thread's CancellationState, and the set reader uses StopRequested(). A false return is ambiguous because it can also mean "another shape", so after a failure I check stop() again and set MathCompiler::AbortedMessage rather than falling through.

The test builds a line of 100000 "x" terms. Under a ThreadScope with the stop already set, the read must fail with "Execution Aborted.". Outside the scope, the same line must read whole, with coefficient 100000 and constant 1.